The sprites directory is one flat folder that mixes the engine core, background and skin code, the hero, and object effects. This makes the code hard to find. It should be split into subfolders by role so the layout shows what each part does. Every file that includes these headers, tests included, must keep building.

The sprites headers are moving into subfolders: engine pieces such as SpriteEngine go under engine, LevelSkinSet, ScrollBackground, BackGround1 and Sky go under background, TavioSprite goes under hero, and things like Firework go under objects/effects. This test file still includes sprites/LevelSkinSet.h, sprites/ScrollBackground.h and sprites/SpriteEngine.h at their old flat paths, so it will stop compiling once the files move. GameHost.h and LevelGlobals.h stay at the top of sprites, so those includes do not change.

I could keep forwarding stub headers at the old paths. That would hide the new layout and leave two ways to name one file, so I'll update every include in place. While editing here I'll also move the relative "../PackFixtures.h" include to the top of the list, so it no longer sits among the sprites includes. Nothing in the test bodies changes. The check is simply that the whole project and the test suite still build and pass. A grep for any leftover flat sprites/ includes of moved headers in other files still needs doing.